A query that puts a table beside a CROSS APPLY and names one of that table's columns without a qualifier, such as `id` or `value`, should read that column from the table. This should hold whether or not the APPLY side has a column of the same name. A derived table of VALUES built from the outer row's columns, used inside a correlated subquery, should also work. Both need tests so they stay fixed.

An APPLY's rows are carried by json_each, and json_each has its own columns: key, value, type, atom, id, parent, fullkey and path. When a table beside the APPLY has a column with one of those names and the query writes it alone, SQLite probably sees the name twice and refuses it as ambiguous. The translator fix will prefix such a bare name with the name of the table that owns it, and only when exactly one source beside the APPLY has that column. Names after AS are left alone, so aliases are not rewritten.

The tests in the table-function cases need to cover several shapes. One is STRING_SPLIT with a bare `id` next to `s.value`, which should return `3,p` and `3,q`. Another is a VALUES APPLY that uses `id` and `qty` inside the row constructors and a bare `id` outside, which should return `1,1` and `1,10`. The last is a correlated scalar subquery taking MAX over VALUES built from `id` and `qty`, which should return `a,1`, `c,5` and `d,4`. That last shape probably goes through the same carrier, so it deserves its own case. Together the cases check that qualified APPLY columns still resolve to the APPLY side.